Per-frame detection results are copied field by field into several near-identical structs: the Xvid decision, the per-frame record and the post-processing stats. These drift apart and bloat the code. Each frame should have one record that is shared everywhere, and the touched headers should stay consistently formatted.

The Xvid decision now carries the whole motion-estimation analysis instead of copies of its score, block counts and SAD. Post-processing reads the same per-frame records that analysis produces. So the headers around the motion-estimation code are being touched. In this header, small_frame_meanalysis is declared with each wrapped parameter aligned under the opening parenthesis. That spreads the declaration over five lines and does not match the wrapped style the formatter uses for long declarations nearby. I am rewrapping it to break after the opening parenthesis and pack the parameters onto continuation lines.

This is a layout change only. The parameter types and order stay the same, and so does the default argument production_kernels(). Callers and the other declarations here need nothing, and no behaviour moves. No new test is needed. The existing tests only have to keep compiling and passing. The real checks belong to the record refactor elsewhere.